Saving a card that is already stored deletes every one of its value rows and inserts them again, even when the card has the same fields in the same order and only the texts changed. That churns the value rows and their index on every save. When the stored rows are exactly the card's non-empty values, field for field in list order, the save should rewrite each value where it lies, so the rows keep their identifiers. The rows must still read exactly as a fresh write would leave them. Any failure must still leave the stored card and its values untouched.

Today `CDataLayer::Save` updates the card row and then handles the values. It runs `kDeleteCardValues` for the card's id. Then it walks the field list and, for each field with a non-empty value, encrypts it and inserts it through one prepared `kInsertCardValue` statement. Any failure returns 0 inside the open transaction. So every save of a stored card replaces all its CardData rows with new rowids, and the index on those rows is rewritten with them. That happens even in the common case where the user only edited some texts.

I want a path that, when it can, updates the Value column by rowid. That path is only correct if the result is indistinguishable from a delete and reinsert. The other side reads a card's values `ORDER BY rowid` and builds a digest of them in that order, so the rows must sit in the same order with the same field ids as a fresh write would give. The condition is therefore strict. The stored rows, read in rowid order, must number exactly the values to write, and each must carry the field id of the matching value in list order. Anything looser, such as matching by field id regardless of order or updating the rows that match and inserting the rest, would leave a row order that a fresh write would not produce. So I don't do that. When the condition does not hold, I fall back to the old delete-and-insert.

I'll move the value writing into a new member, `writeCardValues`. It first encrypts all non-empty values into a vector of field id and stored text, so that an encryption failure now happens before any CardData row is touched. A helper in the anonymous namespace, `valueRowsInPlace`, reads rowid and field id for the card. It returns the rowids only when they line up. Otherwise it returns `std::nullopt`, and it does the same when the read stops with anything but `Done`.

There are edge cases in how the field id is read. A Field_Id stored as text or real could compare equal after conversion, yet a fresh write would store an integer. So the query returns the id only when `typeof(Field_Id) = 'integer'` and null otherwise, and a null never matches, which forces the rewrite. Extra stored rows, missing rows, duplicates, a reordered list, a field newly cleared (it drops out of the values) and a newly filled field all break the match and take the fallback. A card with no values and no rows matches trivially and writes nothing, as before.

The header needs `writeCardValues` declared, and `<optional>` and `<vector>` added here. Because an in-place update can now fail partway, the transaction must still roll everything back. The caller already returns 0 before commit, and that probably relies on the transaction's rollback, which is worth confirming.

The tests should pin down a few things. After a save the rows hold the card's values, one per field in list order, in both paths. The in-place path keeps rowids, and a mismatch caused by a new field, a reorder, a cleared value, a text-typed id or a stored layout changed elsewhere rewrites them. The failure test becomes parametrized on whether the save adds a field. That way the delete and insert triggers still fire on the fallback path, and an update trigger on field 7 fails after the first in-place update while the stored content stays as it was.